The helpers for copying a folder tree and for turning a build path into the form wine's Windows side uses are private to one test file. Other wine-based tests need the same behaviour, including copying a tree straight into the current folder. The helpers should be shared, not copied again into each new test.

Today one test source defines CopyTree and WinePath as free functions. CopyTree always calls CreateDirectoryA on the destination and joins it with each entry name, so it cannot copy into the current working folder. With an empty destination it would build names like "\name", which point at the drive root instead. WinePath prefixes absolute Unix paths with "Z:" and flips the slashes. I am moving both into the shared testsupport header as inline functions so several test binaries can include them without link clashes.

An empty `to` now means "the current folder". In that case I skip CreateDirectoryA and use the bare entry name as the destination. Recursion carries that through, because subfolders get `name` and then `name\child`. The old test file keeps its call sites by pulling the names in with using declarations. Other tests may want to switch to these helpers too, which still needs a look. A test should pin down that copying with an empty `to` reproduces nested files in the working folder, and that WinePath leaves relative paths unprefixed.